At high keying speeds in noise the CW decoder copies poorly. At 35 WPM with hand-keyed timing jitter, the detector's filtering nearly closes the short gaps between dots. Dots then run together, so F is read as R. Dashes get split, and a noise blip in a letter gap joins two characters. The key-down/key-up threshold alone gets roughly a fifth of the characters wrong on such signals. Weak, fast signals should copy noticeably better. Strong signals should keep decoding as they do now, and the decoder should still learn the speed by itself.

Today each tick's I/Q goes into a boxcar about a dot long. The envelope is compared against a threshold set between the tracked peak and the noise floor, with hysteresis and debounce. EndPeriod receives only the period's length, and each mark or space is decided there, once. At high speed the boxcar smears a jittered inter-dot gap below the threshold. No later stage can fix that, because the raw samples are already gone.

I want to keep a ring of raw ticks, raw_, long enough for the longest character plus the debounce and the detector delay. Each character then gets a second look over its whole length. The cw_segment code bins the samples at an eighth of a unit. It measures each bin along the phase of its neighbours, not against one phasor, because the tone's phase drifts over a character. A dynamic program picks the dot, dash and gap runs that best explain the levels, and each gap costs a little so noise alone does not split an element. A smaller boxcar would only trade the dot-smearing problem for more noise.

To do this, EndPeriod needs to know how many ticks ago the period ended. The detector dates changes back, so I pass pending_ from Tick. The header also needs a tick counter and state that tracks whether every mark of a character was handled as it ended. Characters released from the held-back queue, those too long for the buffer, and those above 20 dB stay with the threshold decision. One segmented span may hold more than one character, which is why SegmentCharacter returns a vector. The test should key text at 35 WPM with jitter in noise across several seeds and bound the mean character error rate below what the threshold alone gets.